Several private helpers across the codebase only work when the caller already holds a particular mutex. The cache releaser's list maintenance, the volume manager's reference-number picker, the camera device's file-system builder and the decoder pool's capacity checks are examples. Today their names look like ordinary calls, so at a call site nothing shows that a lock must be held first. The only warning is a thread-safety annotation in the header. These helpers should follow one naming convention that marks lock-requiring methods, so readers and reviewers can see the requirement where the call is made. Behaviour must not change.

In the cache releaser, moveUpObject, unlink and checkListSoundness all carry REQUIRES(lock_) in the header. The header comment on moveUpObject also says the caller holds the lock. Their call sites read like any other member call, though. addObject calls moveUpObject and then checkListSoundness, removeObject calls unlink, moveUpObject calls unlink itself, and ObjectsCachePolicy::releaseCacheTimerProc, a friend, calls moveUpObject on the entries it keeps. The other modules have the same pattern. ZovVolumeManager::nextRefNum is called inside a Locker on mutex_. ZovImageCaptureDeviceInfo::buildFileSystemObjects is called under fileSystemLock_ from both create and reloadFileSystemObjects. DecoderProcessPool::State::backgroundCapacity and mayTake require the state's lock. A reader has to open the declaration to learn any of this.

I'll adopt a "Locked" suffix for every method annotated REQUIRES: moveUpObjectLocked, unlinkLocked, checkListSoundnessLocked, nextRefNumLocked, buildFileSystemObjectsLocked, backgroundCapacityLocked and mayTakeLocked. I'll rename the declarations, definitions and every caller in one pass. Bodies stay exactly as they are, including the REQUIRES annotations and the comments. The one-line backgroundCapacity body gets reflowed onto several lines because the longer name makes it wide.

There are alternatives. I could have each helper take the lock itself. lock_ is a RecursiveMutex, so re-entry would not deadlock. But that spreads acquisitions into inner helpers, costs a lock round-trip on every list operation, and hides the lock again. For mayTake it would also break the existing pattern where the caller holds the lock across a decision, such as the wait loop around mayTake. Passing a lock-token argument would show the requirement too, but it changes every signature for no gain over a name. The suffix is purely cosmetic, and the analysis annotations still do the real checking.

What else has to change is any caller still using the old names. A search for moveUpObject, unlink, checkListSoundness, nextRefNum, buildFileSystemObjects, backgroundCapacity and mayTake is needed, since a plain unlink could collide with the POSIX function. The friend class's calls and anything outside these files still need a look. Nothing new to test behaviourally. The build with thread-safety analysis enabled should stay warning-free, and the existing cache, volume, camera and decoder-pool tests should pass unchanged. That pins down that only names moved.